The yield window shows only raw ledger figures: energy per year, month and day. A plant owner also wants to see what that yield means in money, meaning the savings the folder's plant profile can work out. The table and the CSV export should carry those savings columns whenever the profile allows it. A short summary of one year's figures in the owner's terms should appear as well, for the year of the row chosen or the shown month's year. The command-line report should list the same savings columns.

Right now TYieldWindow builds its headings, fills the table and writes the CSV from LedgerColumns() directly. That list is a fixed set of ledger measures and knows nothing about the plant profile. ShowResult fills the table and charts and then reports the skipped days, but nothing turns the yield into savings. The profile is reachable through Store->ProfileFor(FFolder), so what is missing is a savings basis taken from it and a column list that depends on that basis.

I want one column source for both the table and the export, so I'm adding a Columns() member in place of the bare LedgerColumns() calls. It should return the ledger's columns followed by whatever savings the basis supports, probably built with LedgerColumnsWithSavings, the same function the report tool will use with SavingsBasis::Of on its overridden profile. In FillTable the local need no longer be a reference to a static vector, because Columns() returns a temporary, so it becomes a value. The basis lives in an FBasis member and is worked out at the start of ShowResult, before anything is filled. When there is no Store or FFolder is empty, it falls back to a default SavingsBasis. Presumably that default adds no savings columns, but I still need to check.

For the summary I'm adding a bold, word-wrapped LabelSavings under the button row, set by ShowSavings(year). ShowResult calls it with FShownMonth's year, or 0 when no month is shown, and ShowSavings has to handle 0 by falling back to the last year. SelectionChanged calls it before the early return for year rows, so a year row also updates the label. Tests should check that headings and export columns match with a profile, that they reduce to the ledger's columns without one, and that the label follows the selected year.